PAUSE in the speech-dispatcher output module currently behaves like STOP: it ends and cancels the message at once. Speech-dispatcher expects speech to continue up to the next "__spd_" mark, and it resends the message from that mark. Stopping early breaks resume. PAUSE should end the message at that mark with a paused event.

Right now the command loop sends both STOP and PAUSE through `end(ending)`. That function calls `writer_.finishCurrent` with the given ending and then `speaker_->cancel()`. So a PAUSE emits 704 PAUSE immediately and throws away the synthesis under way. Speech-dispatcher works differently: it plays what it has received in order, pauses its own playback at the first "__spd_" mark after the PAUSE, and resumes from that mark. If we end early, it never gets the mark it needs. The Speaker therefore has to let the message run on and end it itself.

I'll give Speaker a `pause()` that sets an atomic flag. `perform` checks the flag after writing each index mark. On an "__spd_"-prefixed mark it cancels the queued chunk, finishes with `Ending::paused` and returns. `speak` clears the flag so a new message isn't paused by accident. A message with no such mark left runs to END. The module calls `pause()` only when `writer_.hasLiveMessage()`. `end` becomes `stop()`, which STOP and QUIT still use. Tests should check that the mark is sent before the 704, that no audio follows it, and that an unmarked message still ends normally.